The title buttons on the app's shaped windows show fixed English tooltips ("Minimized", "Exit"). When the user switches the interface language, for example to Romanian, those tooltips stay in English. They should be translatable and follow the chosen language, including a change made while the window is already open, like the rest of the interface.

Right now ShapedWindow::addTitleButtons passes the tooltip strings into addPicture as QStringLiteral, so "Minimized" and "Exit" are set once at creation. They are never passed through tr(), so they cannot be translated, and nothing sets them again when the language changes. Other windows are being moved onto the same pattern. AboutWindow gets a retranslate called from its constructor and from changeEvent, and the main window now applies a stored language choice through chooseLanguage. The title buttons need to match that.

I'll stop passing tooltips to addPicture and set them in a small retranslate helper that uses tr(). The helper runs at the end of addTitleButtons and again from a changeEvent override on QEvent::LanguageChange, which then forwards to QWidget::changeEvent. The helper checks minimiseButton_ and closeButton_ for null, because a language change can arrive before addTitleButtons has run, or in a window that never adds them. The header needs the new declarations. A test should install a translator, post a LanguageChange, and check that both tooltips change.